When the scene is exported as a single layer, a document layer loses its render material: looking up the material for such a layer returns -1. The layer should still report the render material it has in the document, even though it gets no scene layer of its own. Layers with no material and indices beyond the layer table should still give -1.

In single-layer output, every instance is put on the nil layer, and the registry creates only one scene layer. Today `findLayerMaterial(scaffold, true)` returns -1 in this mode, so the scaffold layer's render material is lost. That is probably because the material lookup goes through the scene-layer mapping, and no mapping exists for document layers here. Material assignment is a separate concern from layer placement, so I want the lookup to fall back to the document layer table when single-layer output is on. I do not want to create scene layers just to carry materials, because that would break the rule that only one layer is made. The test keeps checking that `layerIndices.Count()` stays at 1.

The edge cases need pinning down. A layer with no material (walls) must still return -1. An index outside the layer table, such as 99, must return -1 rather than read past the end. Scaffold should give its material index, which the test fixture sets as 4. The nil-layer id checks must stay as they are.